Route endpoints are placed in the scene with a hard-coded 0.5 scale. Systems elsewhere are placed with the shared map scale, so if that scale ever differs, routes would detach from the systems they join. Route ends should use the same map scale as everything else.

RouteEnds turns a CRoute's from/to coordinates into scene points. It multiplies x and y by a literal 0.5f. For z it multiplies by 0.5f, or by 0 when the map is drawn flat. The tests project each system's first star with kMapScale times its x, y and z, and the view probably does the same when it places systems. So the literal 0.5 is a second, silent copy of the map scale. It only works while kMapScale happens to equal it, and nothing would flag a mismatch.

I'll use kMapScale for x and y, and for z when the map is not flat. Flat maps keep z at 0, so the 2D map behaviour stays as it is. I still need to check whether other drawing or picking code in this file repeats the literal. The test fixture now has ExpectEverySystemInView, and a route test could check in the same way that route ends project to the same window points as the systems they join.